The small status mark next to the progress area shows a green check whenever the model's result flag is set, and a dotted circle otherwise. It does not tell a finished job apart from one that failed or was cancelled, so a failed open or a cancelled operation can look the same as idle or even like success. The mark should show a check only for work that completed, and show distinct marks for failure, cancellation and nothing-finished-yet.

Right now the status widget's refresh picks the pixmap for stateIcon_ from a two-way choice on model_.result(): checkmarkCircleFill or circleDotted. That boolean can't carry the difference between "failed", "cancelled" and "never ran", so the icon can't either. I plan to read model_.lastOutcome() instead, which returns an OperationOutcome with done, failed, cancelled and none. I'll map it to a Symbol in a small private static helper. done gets the check, failed exclamationmarkTriangleFill, cancelled slashCircle, and none circleDotted. The switch lists every enumerator but also falls through to circleDotted after it, so an unexpected value still gets the neutral mark. The model side, meaning lastOutcome and when it resets (for instance on startNewArchive), has to be in place and is worth confirming.

A pixmap is hard to assert on in a test, so I'll give the label an object name, "operationOutcome", and set an "iconName" property from iconName(mark). It's a string_view, so I convert it with fromLatin1 and an explicit size rather than assuming it ends in a null. The test should find that label and check the name at each stage. It should be the neutral mark at start, a success mark after opening a real zip, and a warning after opening a plain text file as an archive. A cancel issued before the engine starts should give the cancel mark, and the mark should go back to neutral after starting a new archive.